The command description only covers the program's own main window. When a recording is shown inside another program, either in place within that program's window or opened for editing in a window of its own, there is no description of the menus, toolbar or keys those frames should have. The commands they need are also missing: Update, Save Copy As, cancelling in-place editing, and moving to the next or previous pane. I want all three ways of showing a recording described in one shared place, so the embedded frames are built from the same data as the main window and can be checked without any windows.

Right now the command file holds a 25-entry `kCommands` table and a function that computes command states. The main window's menus, its toolbar order and the `kSeparator` constant live privately in the frame's own source, in `kMenus` and `kToolBarLayout`. There are no keys apart from each command's shortcut string. None of this can describe an embedded frame. The data is tied to one window class, and the table has no entries for the commands an embedded frame offers.

I plan to move the layouts out of the frame and into the command file, behind accessors keyed by a `FrameMode` enum with three values: Main, InPlace and Opened. `MenuLayoutOf`, `ToolBarLayoutOf` and `AcceleratorsOf` return spans. The main frame then only asks for `FrameMode::Main`, and it builds exactly the menus and toolbar it builds today. Another option is to give each embedded frame class its own private tables, which would copy the pattern the main frame uses now. I am not doing that. Three copies of the edit menu would drift apart, and tables inside widget classes cannot be tested without constructing widgets. `MenuLayout` has to go into the header, and `kSeparator` becomes a value of `CommandId` so that the header's layouts and the frame can both use it.

The in-place menu has no File menu. It is Edit, View (toolbar only), two groups with a null title, and Help. The null title marks an empty group where the other program's menus are merged in, and the header comment needs to say so. The menu builder must not treat a null title as a string, which probably needs a look in whichever frame builds the in-place menus. The opened menu replaces New, Open, Save and the recent files with Update and Save Copy As. The in-place toolbar is only Copy and About. Opened falls through to the main toolbar, because `ToolBarLayoutOf` special-cases only InPlace.

Keys take the most care. The main window keeps using the command table's shortcut strings, so `AcceleratorsOf(Main)` returns an empty span. For the two embedded modes I am adding explicit key tables. The opened frame maps Ctrl+S to Update, and the menu text shows "\tCtrl+S". Save probably claims that key in the main window, so I am leaving Update's shortcut field empty to avoid a clash if shortcuts are ever read for it. The edit keys (Ctrl+Z and Alt+Backspace, Ctrl+X and Shift+Del, Ctrl+C and Ctrl+Ins, Ctrl+V and Shift+Ins) appear in both embedded tables. A constexpr array cannot splice another array in, so I am sharing them through a local macro and undefining it right after. Esc cancels in-place editing, and F6 with Shift+F6 moves between panes in the opened frame. `Accelerator` holds a `CommandId` rather than an int, so a stray number does not compile.

The five new ids get table entries, which brings the array to 30. Cancel-in-place has no menu text, and the pane commands have only status-bar prompts and tooltips. I am also re-wrapping the long loop in `ComputeCommandStates`, which does not change its behaviour. Whether the new commands need entries in that state computation, for example whether Update should wait for acquisition to finish the way Save As does, still needs a look.

Tests should pin several things down. Every non-separator id in every menu, toolbar and key table must have a `FindCommand` entry. The in-place menu must have exactly two null-titled groups, in the positions the merge expects. The key sequences within each mode must not repeat. `AcceleratorsOf(FrameMode::Main)` must be empty. The Main layouts must match what the frame built before, so the move leaves the main window unchanged.